Several sources, including the player's end-to-end test helpers for the odd-sized edge pictures, have lines that run past the project's column limit. Short loop bodies and one-line function bodies also sit on the same line as their headers, against the house style. Because of this the tree does not match the formatter's output, and any later edit to these files picks up unrelated layout churn. Bring the code in line with the configured formatting without changing behaviour, so that format checks pass and future changes stay small.

The test helpers `EdgePicture`, `EdgeRecords` and `PlaneMean` have lines that are too long: the luma fill inside `EdgePicture`, the `EdgeRecords` signature, the `MakeRecord` call, and the `PlaneMean` signature. The inner loop in `PlaneMean` also keeps its body on the same line as the `for`. The same layout shows up in code that changes along with this file. In the player's `RenderFrame`, the size guard and the `planes` initializer are long. A pixel header keeps `HPixelChromaStride` and `HPixelChromaRows` on one line each. A conversion source has a one-line `Planar420Size`. Several test assertions are wider than the limit. All of this is layout only. It just doesn't match what the formatter produces, judging by the line widths, probably with a column limit of about 100.

I could relax the formatter's limits to fit the existing code. Or I could hand-wrap only the worst lines. I'd rather let the formatter produce the layout across every affected file. Then the tree matches its output exactly, a check stays quiet, and nobody argues about wrapping choices in review. Hand-wrapping risks a second pass that disagrees with my choices. Raising the limit would only move the problem around.

The main thing to watch is that nothing changes meaning. The unbraced loop body in `PlaneMean` moves to its own line but is still the single statement under the `for`. The count and the divide-by-zero guard after the loop stay untouched. The nested conditional that sizes destinations in the pixel-convert test gets re-indented, but its branches must keep the same order and grouping. Argument order in the `MakeRecord` and `ToRGB` calls must stay as it is: kind, index, timestamp, codec id, width, height, data for the first, and the plane and stride arguments for the second. Streamed `<<` messages like "last column" and "last row" must stay attached to the right `EXPECT_NEAR`.

No new test is needed, because behaviour doesn't change. The existing suite should pass as before. That includes the odd-size renderer test across `mjpeg` and `libx264` and all three play modes, and the tiny-picture conversion test. Running the formatter in check mode over the touched files, and getting no further edits, pins down that the tree is now stable.